The Java registry search treats a missing key or an unreadable value as an exception. It wraps every open, read and listing in try/catch, even though a missing key is an ordinary result there. The message it writes to the diagnostic trail also carries no value name, so nobody can tell which value a dropped VM was missing. What is wanted is a way to ask the registry-key class for an open, a string read or a subkey listing and get back a status instead of an exception. The failure text a caller can build from that status should match what the throwing calls raise, and for value reads it should name the value. Callers should also be able to ask for a value's type without catching anything.

Today RegistryKey reports every failure through a private fail() that throws KeyException with "message (path)". openBelow returns early on success. It throws right away on ERROR_FILE_NOT_FOUND, and it throws the original status text after the reduced-rights and RegConnectRegistryW fallbacks fail. The Java enumeration catches KeyException around open/subkeyNames and turns error.what() back into wide text for the trail. Using exceptions for control flow is the cause here: the status is lost, and the caller can't add context such as which value failed.

I'll have openBelow return the LSTATUS, and put tryOpen, tryReadString and trySubkeyNames next to the throwing forms. The throwing forms stay as thin wrappers, so existing callers keep working. A single failureText(status, call, valueName) builds the text for both paths, so the thrown message and the trail message can't drift apart. That is why the enum records which call failed: an open failure shows the system error text, a closed key shows "key not open", a listing failure shows "key query failed", and a value read shows either "value not a string: <name>" or "key query failed: <name>". I'd rather do this than add a name parameter to KeyException, because the search loop wants no exceptions at all. readRelease in the enumerator can then chain MicroVersion and JavaHome reads through statuses.

Edge cases the test should pin down: a failed tryReadString leaves the caller's string untouched. A non-string value gives ERROR_INVALID_DATATYPE, and a missing one gives ERROR_FILE_NOT_FOUND. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves isOpen false. trySubkeyNames on a closed key returns ERROR_INVALID_HANDLE, and its text still carries the remembered path. valueType should give nullopt for a missing value and REG_DWORD for Number. The exact failure strings need asserting, since the trail depends on them.